When a launched outside program forks but its exec then fails, the child is reaped and its wait status is discarded. Callers learn only the exec error, not how the child ended. The start result should carry that wait status so callers can report or act on it the same way they do for a program that ran and ended.

In start_outside, after fork, the parent reads the exec report pipe. When the child reports an exec error, the parent closes the capture end, reaps the child with waitpid(pid, nullptr, 0) in an EINTR loop, and returns failed(program, true, exec_error). The status is never collected, and outside_start has no place to hold it. The reader side of this work, which tracks whether panelquery has ended along with its wait status, probably wants the start result to carry one too.

I'll pass a local status into waitpid and give failed a trailing status parameter that defaults to 0. That way the pre-fork failure paths keep calling it unchanged and report 0, which fits since there is no child. The success return sets status to 0 explicitly. outside_start needs the new member placed between error and out_fd so the designated initializers stay in order. That header still needs a look. If waitpid fails with something other than EINTR, status stays 0. A test should start a nonexistent path and check that forked is true, error is set, and status matches how the failed child exits.